The browse panels' folder tree chooses a folder on a plain click, so walking the selection down through "/" or a mounted volume on the way to a real folder hands that whole file system to the window as the source. Every mp3 on the disk would then be sorted. Choosing should take a deliberate act: a double click, Enter or Space. The window should also be able to recognise a whole-file-system folder. When a panel opens, the tree should open down to the folder already in use and select it, even where the folders along the way have not been read yet.

Today TShellTreeView emits only Click, a left click anywhere except on an expand mark. A window that applies a folder on Click applies every node the user passes over, including "/" and the volume roots. I want a separate Chosen signal, raised from mouseDoubleClickEvent and from keyPressEvent on Enter, Return or Space. A click then only selects, and passing over "/" chooses nothing. Click stays because the settings window's tree still applies a folder on it, and its comment should say so. Next to this goes IsFileSystemRoot, which takes the MountedVolumes list and compares cleaned paths so a trailing slash does not matter. A caller can then refuse or question such a source.

Revealing a folder is the harder part. The model reads a node's sub-folders lazily, so I cannot walk the whole path in one go. The model needs isRead so the view can tell whether a node's children are present; the "Computer" node always counts as read. revealStep starts at "Computer". At each level it takes the child whose path holds the target, and where places overlap, such as the home folder and "/", it takes the longest one. When it reaches an unread node it selects and expands it, calls fetchMore, and returns. The model's folderRead signal then resumes the walk. If a part of the path is missing, the walk stops at the deepest folder it reached and selects that. Relative paths are dropped. The target is kept in m_revealing, so a later call replaces an earlier one. A mouse press clears it, because once the user acts a pending reveal must not pull the selection away.

Tests should check four things. IsFileSystemRoot should be true for "/" and for a volume root with and without a trailing slash, and false for a folder inside a volume. Revealing a nested folder should end with it selected after the asynchronous reads. A missing tail should leave its nearest existing ancestor selected. A single click should not emit Chosen, while a double click and Enter should.